The insurance bill calls do not respect the session that made them. These calls are the bill confirmation info, confirming a bill, and the policy URL. Their requests run on a worker and their replies come back on the main queue. If the user logs out and someone else logs in while a request is in flight, the first user's answer is still handed to the completion block. Anything that reply triggers could then go out under the new user's login. Once a session has ended, its answers should be dropped, and nothing they start should be sent for whoever is logged in now, matching how other managers already behave.

Today the local helper onWorker in the insurance bill manager runs `work` on the global queue and then posts `reply` unchanged to the main queue. No check is made between those two steps. The reply reads each request's resultCode and calls the caller's block with whatever the service returned, even if the session that sent the request has ended. Whatever the block then starts runs under the current session, which may belong to a different user. Elsewhere, sendAsync, sendAndRead, the order poll and the transaction manager handle this on the main queue in two steps. They first call dropIfSessionEnded, which turns an answer of an ended session into KTResultCodeSessionEnded. They then hold an AnswerScope on the answered request while the handling runs, so follow-on work belongs to that request's session and is refused once it ends.

I want the insurance manager to follow the same pattern, and I think the cleanest place for it is inside onWorker. That is better than putting the check into each of the three replies. The helper does not know which requests `work` sends, so I give it the list explicitly as a vector of shared_ptr<KestrovaRequest> ahead of the work and the reply. On the main queue it first calls dropIfSessionEnded on every request in the list. Then it opens an AnswerScope on the first request and runs the reply inside it. In getBillConfirmInfoWithItemId the list holds both list and policy, so both answers are dropped together and the block sees a session-ended error rather than half a result. The other two calls pass their single request.

Scoping on asked.front() assumes two things. The list must never be empty, and all requests in one call must share a session. Both hold for the three callers, because the requests are created together on the main thread. The reply still returns early when there is no block, which is fine. AnswerScope does nothing for a request that belongs to no session, so the reply then runs in whatever session is current.

For tests, the shared session test already covers an answer arriving after the next user logs in. It checks that a follow-on payment, whether started immediately, queued, delayed or sent from a worker, is refused and carries no new ticket. A similar case through the insurance manager should check that the block receives KTResultCodeSessionEnded. It should also check that the same flow still succeeds when the session is still active.